Copybooks written for GnuCOBOL use fixed-size binary and float usages such as BINARY-CHAR, BINARY-LONG UNSIGNED, FLOAT-LONG and FLOAT-DECIMAL-34. The reader does not recognise these usages today, so such records cannot be laid out or mapped to columns. They need to be read with the lengths cobc gives them. They also need their SIGNED/UNSIGNED choice kept, so that offsets, the layout report and the schema types come out right.

Today the Usage enum stops at the pointer kinds, and the usage word table only knows the classic spellings. Storage length is worked out from the picture digits per usage, falling through to DISPLAY. GnuCOBOL's BINARY-* and FLOAT-* items have no picture and a size set by the usage alone. So I am adding enum values for the ones with no existing equivalent. FLOAT-SHORT, FLOAT-BINARY-32, FLOAT-LONG and FLOAT-BINARY-64 just map onto Float and Double. I am also adding a fixedSize() helper in this header so the layout code can return the size and use it as the alignment before its digit-based switch. That switch then takes a default case instead of Display.

Signedness matters only for the binary kinds. I am keeping it as an unsignedGiven flag rather than doubling the enum. The reader accepts an optional SIGNED or UNSIGNED after any fixed-size usage. The layout report and repository attributes need a single usage string, so a usageText() helper appends " UNSIGNED". The schema tool parses that string to pick the narrowest integer column; unsigned BINARY-DOUBLE widens to a decimal. Datatype codes in the repository need the new cases too. A layout test should pin the lengths, including that SIGNED is accepted.